Several request-message tests each define their own small helper for asking whether a field was actually written to a flatbuffer, rather than read back as its default. The node request tests use one version, and the update and miscellaneous request tests each carry their own copy. I'd like one shared test helper for this that all of them use. The duplicates can drift apart or differ in subtle ways, and new tests shouldn't have to copy yet another one. Existing assertions must keep their meaning.

In the node request tests, a file-local `present` takes a `flatbuffers::Table*` and returns whether `GetOptionalFieldOffset(field)` is nonzero. Two tests use it. The rename test uses it to check that `RenameNodeMessage::VT_ATTRIBUTES` is on the wire only when attributes are set. The rewrite-keys test uses it to check that `VT_PARENT`, `VT_TYPE`, `VT_SIZE` and `VT_ATTRIBUTES` stay off the `NodeMessage`. The update and other request test files each define a `hasField` that takes `const void*` and calls `CheckField`. So three copies of the same question use two spellings. I expect `CheckField` and a nonzero optional offset to agree, but I want to confirm that in the flatbuffers version we build against before I rely on it.

I'm moving this into a shared test header in the `test` namespace, called as `test::hasField`, and deleting the local definitions. The `const void*` signature the other files already use is the convenient one, because generated tables can be passed without a cast. I'll keep the existing `reinterpret_cast` to `flatbuffers::Table*` at the node call sites, since it still converts implicitly and leaves those assertions visibly unchanged. While adding the include, I'll also put the `request/` includes back in alphabetical order, which moves `rewrite_keys_request.h` after `rename_node_request.h`.

Other tidy-ups go with this, in other test files. Unused `rootOf`, `textOf`, `bytesOf` and error-code constants come out of the loopback service tests. A few copies of `rootOf` also go from there, and I need to check that any remaining users get them from a shared place. `MiB` becomes `kMiB` in the signature test. No new test is needed. The existing expectations are the check: attributes present exactly when set, the four node fields absent, and the update and log-event presence checks unchanged.